Right now, when the host document refuses a sample block, the caller has no way to know. That happens when it is not sampling, when the channel count is wrong, or when the block is ragged. Callers feeding online data need to tell an accepted block from a rejected one so they can react. The tests should pin that behaviour down.

At present HostDocument::DeliverBlock returns void. It bails out silently in three cases: there is no sampling record, the number of spans differs from the recording's channel count (or is zero), or the spans differ in length. In each case nothing is appended and no sink hears of it. That whole-block refusal is right, because a partial append would leave channels of different lengths. The only problem is that the caller cannot tell whether its data landed. The simplest fix is for DeliverBlock to return a bool: false on each early exit, true after the append and the sink notification. It mirrors StartSampling, which already returns bool. I prefer that to asserting or logging, since a rejected block is a normal condition the caller should handle.

The declaration and its comment in the header change as well, and the comment now states that a misfit block is refused whole. Callers that ignore the result probably still compile, but they are worth a look. The test should cover four things. A good block returns true. A ragged block, with one span one sample shorter, returns false. A block with too few channels returns false. After all three calls, both the record length and the second channel's length stay at the good block's size of 100. The test should also confirm that a second StartSampling while already sampling fails.